Full-width digits and signs, and × and ÷, are handled in several places: the number readers, the formula calculator, and the function-plot parser each deal with them separately. They should be turned into ASCII once, where text enters from a window. After that, the computations should read only ASCII. The function grammar's documentation should say this.

Right now the function parser's lexer has its own table of keyboard signs. Besides π, ·, −, ² and ³, it maps × to Times, ÷ to Divide, and the full-width parentheses to Open and Close. The formula evaluator and the number readers probably also call FromFullWidth themselves. So the same conversion is spread out, and the rules could drift apart. I'm adding CalcText, which converts a field's text or a typed text once, with FromFullWidth, at the point where it enters. Every computation then gets ASCII. That lets me drop ×, ÷ and the full-width parentheses from the lexer's table. Only the signs FromFullWidth doesn't produce stay: π, ·, −, ² and ³.

The header comment for this grammar has to say that × ÷ and full-width forms arrive already as ASCII. The formula tests should run each case through FromFullWidth before evaluating, so that （１＋２）×３ still gives 9. The fuzzers should then compare against the raw input and no longer convert it themselves. Every caller of the function parser probably still needs checking, to make sure it goes through CalcText.